The library list (portal) has two gaps. First, when a library is open that the list does not contain, for example one opened from a path like "srv:/shared/library.fdb", the list should show it, start on it, and remember it. The next time the list opens it should find that entry and not add a second one. Second, when another Shelvista window started from the same program folder holds the portal file, opening the list should not act as if the file were missing or damaged. It should say plainly that the list is in use by that other window, touch nothing, and close. Users should not be misled or offered a repair they do not need.

Connect errors are sorted by `connectFailureOf`, which switches only on `Error::gdsCode()`, the single primary code. When the embedded engine in another process holds the file, Firebird probably reports `isc_already_opened` as a later entry in the status vector rather than as the primary code. The failure then falls through to `Other` or is taken for something else, and the portal may treat the file as damaged. My fix is to let `fb::Error` carry the whole list of gds codes alongside the primary one, and to check `hasGdsCode(isc_already_opened)` before the switch. That yields a new `ConnectFailure::InUse`. I prefer this to matching on the message text, which depends on the engine's wording and language. The connect-reason helper also needs an `InUse` case with its own translated text. The portal form needs its own error, worded around "started from the same program folder", because that is where the portal file lives. Whoever builds `fb::Error` from a status vector must now fill in the code list, and that still needs checking.

For the in-use test I want a real second process, not a mock. I start `isql-fb` on `TDMLibrary::PortalPath()` and wait until it echoes "held", so I know the connection is open. First I release the fixture's `other` handle, which probably keeps the held file to the external process alone. Then `exec()` must return `Closed`, exactly one error text must be shown, no message prompt may appear (so no offer to recreate), and `DatabasePortal` must be left disconnected. At the end the test closes isql's input and waits for it to exit, so the file is not left held.

The first test pins down the open-library behaviour. With one entry already added, setting `App->DataBaseFile` to a path the list lacks must select a row with that `BASE_PATH` and the note "The open library". After closing, the stored locations must hold three lines, the last being "3|srv:/shared/library.fdb". A second showing must start on ID 3 and leave the count at three, so the lookup has to match the stored path and not append again.